The fuzz harness for the whole calculation (RecalcCase plus the eight scenarios) enforces its 2 s time limit against the wrong span of work. Today the clock starts only after the case file has loaded and stops after the slow literal reference path has also run, so the limit measures harness overhead rather than the program. It should cover loading, RecalcCase and the program's own fast scenario path, and leave out the literal reference. When investigating slow inputs, it should also be possible to see how long each individual step took.

Right now `start` is taken after `load` succeeds and after the verbose "loaded" message. The elapsed check runs at the very end of `LLVMFuzzerTestOneInput`, after the fast `scenarios` run, the reset of `Mvars` to the input, and the literal `scenarios` run. That means the 2 s `timeLimit()` is charged for two full scenario passes, and one of them is the deliberately slow literal reference that the user never runs. Loading the case, which is real work the program does, is not charged at all. On heavy inputs this gives false timeouts caused by the reference, and it also lets a slow load get through unnoticed.

My fix moves `start` to just before the `load` attempts, so both the S22V and the S21V fallback are counted, and moves the elapsed check to right after the fast snapshot is taken, before `Mvars` is reset to `*input`. The budget then covers load, RecalcCase and the fast path, which is what the header comment means by "end within 2 s". I update that comment so it says the scenarios' timeline sweeps are included. Another option is to give each phase its own time limit, but the program's budget is for the whole recalculation, so one window around the program's own path fits better. The literal path still runs and is still compared by horizon and bytes. It just has no time limit now. That is acceptable because it exists only as a reference.

To help diagnose, `run` gets per-step timing. It records `steady_clock` before `step()` and, when `ZORPA_FUZZ_VERBOSE` is set, prints the step name and the milliseconds it took to stderr. This only happens on success. A step that throws goes to the existing catch and is not timed. That is fine, because what I need is to find which step uses up the budget. The timing read always happens, but its cost is negligible. The env check repeats the pattern already used for the "loaded" message. I need to make sure `<chrono>` and `<cstdlib>` are already included, which is probably the case since `chrono` and `getenv` are already in use.

For testing, a seed whose literal path alone goes past 2 s while the fast path stays well under it should no longer fail on time. A seed that is slow to load should now fail. The timeout message should still give the milliseconds. Running with the verbose variable set should print one timing line per successful step, using the names passed to `run`, for example "RecalcCase".